Every reaction model is listed by hand in several parallel places: one step function per model, each with its component count written out; a table that maps steps back to model numbers for the fused path; a second table of component counts; the kernel set; and the reads of the named parameters. These lists must stay in the same order, and they already drift: the fast kernels' copy of the constants leaves out "c". Adding a model is error-prone. Models and parameters should each be declared once, with their behaviour unchanged.

Today each ReactionStep_X method other than ReactionStep_Void calls RunReactionKernel with a component count and a Kernels member that are both written into its body. GatherReaction then reads seventeen parameters by name, one line each. FusedIteration keeps its own static array of the nine step pointers in the order of the kernel set. Next to it sits a needs array of component counts that repeats what the step bodies say. It finds the model by scanning the step array for the installed ReactionStep. So the same fact, which model has which position and how many components, lives in at least three places in this file, plus the header, the kernel set and ReactionConstants. The fast set's ToRowConstants shows what that costs: its hand-written copy has no line for C.

The model list and the parameter list should each be written once, as X-macros, in a shared header. I plan VORNA_REACTION_MODELS with the Id first, and VORNA_REACTION_PARAMETERS as (Field, "name") pairs. Every place that now enumerates models or parameters becomes an expansion. That covers the step declarations and definitions, the step table, the ReactionConstants members, the parameter reads in GatherReaction, and the constant copy in the fast set. I could also keep the per-model methods and only share the tables, but then the method bodies would still hard-code counts and kernel names. Generating the steps makes each one a call to a single RunReactionModel, given its ReactionModelId. That call asks the model table for the component count and indexes the kernel set's Reaction array by the model.

Finding the model by comparing member pointers is fragile. So SetReactionModel will also record ModelIndex, and FusedIteration will trust it only if it is in range and StepOfModel(ModelIndex) is still the installed ReactionStep. A step installed by hand, not through SetReactionModel, then falls back to the separate steps. Before, such a step was fused if it matched the table. The results should not differ, only the speed. ModelIndex starts at 0, plain diffusion, to match the default ReactionStep_Void.

The edge cases need care. Plain diffusion must still do nothing and never refuse, so RunReactionModel returns Done before gathering anything when ModelReacts is false. For that model the fused path still uses ComponentCount, as the old "model == 0" branch did. The kernel set's Reaction entry for diffusion is a null pointer, so the early return is what keeps it from being called. The bounds check on ModelIndex must be done before StepOfModel indexes its static array. The fused kernel now gets ModelIndex directly, and its own check becomes 0 up to but not including ReactionModelCount. That only works if the row models follow the same macro order. The old Identity row model turns into Void.

Other places must change with this. The header's step declarations and the new ModelIndex member. KernelSet must hold an indexed Reaction array, filled by expansion in both the fast and the reference sets. The fast set needs FastReactionOf so diffusion gets no kernel. RunIteration must use ModelReacts instead of comparing against Identity. SetReactionModel must set ModelIndex. I still need to check its name lookup, and whatever resets the model, so ModelIndex cannot be left behind when a step changes.

A test should go through every model name. SetReactionModel must give the expected ComponentCount, ModelIndex and ReactionStep, with StepOfModel(ModelIndex) equal to ReactionStep. The fused run and the separate steps must give the same fields for each model. A step installed by hand, with ModelIndex left alone, must not be fused. The void step must return Done even when the object is broken. Every named parameter, "c" included, should be shown to reach the fast kernels' constants.